GUI tests that wait on widget state are flaky when they run in parallel on a loaded machine. Some waits rely on Qt's short default timeout. Others have fixed timeouts that cannot be stretched for slow runners. Every wait should draw on one shared, adjustable budget, so slow environments stop producing spurious failures without each file being edited by hand.

In this test file kWaitMs is a constexpr 30000. The hover check calls QTRY_VERIFY on !play->view()->underMouse() and on the slider bar's isVisible(), and both fall back to QTestLib's default timeout. That default is probably only a few seconds. Under parallel load it is not enough for the cursor move to reach the widget or for the time bar to show. Raising each literal would scatter magic numbers around the tests. So I route everything through a shared Waits header: Waits::ms() scales a base duration, and Waits::events() gives the wait for plain event-loop settling. Because the scaling probably happens at run time, kWaitMs has to become a static const int rather than constexpr.

The same conversion is needed in the sibling GUI tests: the downloader, restore, video-play, URL-analyser and file-list tests. Both kWaitMs and explicit timeouts like 10000 or 20000 go through Waits::ms. The assertions themselves stay the same, including QCOMPARE(bar->height(), UIBaseData::scaled(16)). Only how long each wait may take changes, and a wait still ends as soon as its condition holds.